A state stores its values as 4-byte codes in a persistent vector whose leaves always hold 32 elements. A state with between 33 and 64 fluents, which is common, is therefore split into an inner node and two leaves. Every successor copies that extra node, and equality and hashing recurse through it. For small element types the leaf should be allowed to be wider, so that such a state's codes sit in one block. Vectors of larger elements, such as the expression nodes kept for numbers, should keep their current layout and cost.

Today PersistentVector uses one width everywhere. kBits is 5, shift_ counts kBits per level above the leaves, and every descent steps down with `shift -= kBits`. That includes set, push_back, leaf_for, release, nodes_equal, node_hash and visit_from. Element indexing inside a leaf uses kMask, which is the same mask used for inner slots. capacity(shift) returns 1 << (shift + kBits), and that gives 32 at shift 0 only because leaves and inner nodes happen to share that width. unique_leaf caps a growing leaf at kWidth, and new_path builds its chain of inner nodes starting from shift kBits.

The cost shows up in StateValues. Once a task has more than 32 fluents, the codes vector needs a root inner node. Every write then copies that inner node along with the leaf. Equality and hashing go through an extra level, and the single-leaf fast path, where the vector hash is the Fx hash of the elements, no longer applies. With 4-byte codes, a 64-element leaf is still small to copy.

One option is to raise kBits globally to 6. That would also widen every vector of large elements, including the numbers_ vector of ExpressionNode, and it would widen inner nodes, which gains nothing here. I would rather add a second template parameter for the leaf's bit width, defaulting to 5 so existing instantiations are unchanged, and keep inner levels at kBits. A level is still identified by its shift. Leaves sit at shift 0 and the level just above them sits at kLeafBits, with kBits more for each level above that. I will put the stepping in two helpers, child_shift and parent_shift, and replace every `- kBits` / `+ kBits` walk with them. That includes the new_path loop, which must start at kLeafBits. Leaf indexing, in operator[], set and the const_iterator, moves to kLeafMask.

capacity needs care. Shift 0 must now return kLeafWidth explicitly. For an inner node at shift s, 1 << (s + kBits) still holds, because the node above the leaves covers 32 leaves of 2^kLeafBits elements each. unique_leaf's growth cap becomes kLeafWidth. When kLeafBits equals kBits, child_shift of kLeafBits returns 0 either way, so the default behaves as before. I will bound kLeafBits to the range 1 to 16 with a static_assert. push_back's test for a full root probably depends on capacity(shift_), so I need to confirm it still detects the new boundaries. A 33–64 element vector will hash differently from now on, since it becomes the flat Fx hash of one leaf. That seems fine unless hashes are persisted somewhere, which is worth a look.

Outside this file, StateValues needs a codes alias for a 6-bit-leaf vector of uint32_t, and its const_iterator must take that alias's iterator. Its header comment should say a successor copies a leaf of at most 64 codes. numbers_ keeps the default. The header comments here also need updating: node sizes are no longer "32", and the flat-hash rule applies to "at most one leaf".

The model test should cover the new boundaries. It should check just below and just above one 64-wide leaf, using 63 and 65. It should also check around the point where the level above the leaves fills, 64 × 32 = 2048, using 2047 and 2049, so that root growth and new_path are exercised across the mixed-width levels. Keeping a small case and a 31-element case guards the default-width behaviour.